On the test settings page, clicking a different test mode or test method when tests are already completed opens a question about clearing the test data. While that question is open, the group shows two ticked radio buttons: the choice in force and the one just clicked. This is confusing. Each group should show only the choice in force until the user answers.

The mode and method radio buttons connect their clicked signal to OnTestMode and OnTestMethod. By the time those slots run, Qt has already ticked the clicked button. The slots then ask whether to clear the completed tests, and the radio state is only brought back into line with m_Settings afterwards, through TransferData. These buttons apparently don't behave as one exclusive group, so the previously ticked one stays ticked too. During the modal question the user sees two choices at once. The fix is to reset the buttons from m_Settings before asking. The radio part of TransferData(false) does exactly that, but calling the whole of TransferData would also rewrite the edits and combos mid-interaction. So I'll pull the radio lines out into their own ShowRadioChoices method and call it at the top of both slots. TransferData will then call it too, and its local radio lambda moves into the new method.

For the test, I'll set completed tests so that the question really opens. I'll install a presenter that counts the ticked buttons in each group at the moment it is asked and answers No. Then I'll click Depressurize and Manual and expect exactly one tick per group each time.